After installing or checking, setup reports dialogue counts as "4843 / 6099". The denominator counts every dialogue string in the game, including ones the dictionary never translates, so a complete install looks unfinished. The count should be measured against the strings the dictionary actually translates. The check should also agree with the dictionary toolkit's own verification.

Today setup has its own CheckInstall. It reads every listed file and its backup. It adds up the original texts as the total and counts the ones that changed as translated. So the denominator is every string in the game, which gives 6099, while only 4843 change. Setup also keeps its own list of problems, which can drift from what the toolkit's verifier reports. I will drop CheckInstall and the InstallCheck struct, and call the toolkit's VerifyInstall with the package and movie folders. The movie folder falls back to the package folder when it is empty. I pass the dictionary only when the verdict says it is usable. Without a dictionary, the lines print only the translated count. With one, they print translated / expected.

Findings beyond the cap are logged instead of printed. The exit status follows the verifier's status. Since the numbers now come from the verifier, the menu test should expect "4843 / 4843" for both install and check, and the end-to-end test for the install. The restore and backup-deletion counts stay as they are.